A console event (Ctrl+C, close, or a POSIX signal) that arrives early in a run can end the program with the signal's own default status. The handler is registered only partway into startup. From the very start of the run, every console event should end it through our handler with its status of -1.

Today ProgramMain calls ACE::init() and only then registers ConsoleCtrlHandler through platform::AddConsoleCtrlHandler. Anything that happens in ACE_TMAIN before ProgramMain, and ACE::init itself, runs with no handler in place. An event in that window gets the default disposition, so the exit status is the signal's own instead of the -1 the handler produces. To close the window, registration has to happen first. The entry point is the first code we own, so it belongs there, before the try block, and not just earlier inside ProgramMain. On POSIX the registration blocks the events at once, and they stay pending until the handler's thread picks them up. Blocking that early probably also matters because any threads started later inherit the mask.

ProgramMain then no longer registers anything. It drops its includes of console_ctrl_handler.h and console_control.h and gains a comment saying the entry has done the registration. Registering twice would probably be harmful, so exactly one call must remain. Any other caller of ProgramMain, tests for example, needs a look, since those callers now have to register the handler themselves. A test should send an event right at startup and check that the exit status is -1. It should also check that a run with no events still ends with ProgramMain's normal statuses.